The history benchmark no longer measures what a user waits for. It times loading every row of a range into the window and compares that with psql copying the same rows to a file. The window now pages its table and draws its curve from summaries, so "all rows loaded" is not the right figure.

I want the benchmark to report four things: how long until the curve of the whole range is drawn, how long a zoom takes, how long a row deep in the table takes to show, and how long the range's statistics take. It should also report peak memory. Beside these it should give a fair psql yardstick.

It should also be able to build a large table of a chosen size and number of meters on its own, with `--rows` and `--sources`. That way the results can be reproduced without a production database.

Today `runHistoryBench` reads `--from` and `--to`. It builds the window's old plain select through `historySelect`, which probes the table's shape, and times psql fetching those rows with `-At` into a temporary file. It does this once to warm the cache, then once before and once after the window. It then opens `HisViewForm`, calls `loadRange` and polls `isLoading` from a nested `QEventLoop` every 5 ms. It repaints and reports `load_ms`, `read_ms`, `window_ms`, CPU time, storage bytes per row from `model->rows()`, and a load/psql ratio.

That comparison assumed the window pulls every row. The window now reads pages for the table and a curve built from summaries, and it re-reads the curve on zoom. So "loading done" no longer means the user sees everything. Per-row storage of a fully loaded model is probably not meaningful any more either.

I'll measure the moments a user notices. The first is the whole range's curve drawn: not loading, curve not loading, and `view.curve()->dataSize() > 0`, then a repaint. The second is the stats box's `count` figure no longer showing "—". The third is a zoom to a tenth of the x range around its middle, set through `setAxisScale` and `replot`, waited on until the curve read settles. The fourth is a `scrollTo` a row at 7/10 of `rowCount()`, repainting the viewport until that row's first cell has text. A single `waitFor` helper, which calls `processEvents` with a generous timeout, replaces the nested event loop for all of these. The window gets a fixed 1500×800 size so the curve has a real pixel width. If the first curve never arrives, the benchmark exits with 1. If the stats never arrive, it reports -1.

The psql yardstick should match what the curve represents, not a row dump. I'll use a `width_bucket` over 1000 buckets of `extract(epoch …)` between the range's millisecond bounds from `HistoryReads::rangeOf`, with `count`, `min` and `max` of `datavaluestr` per bucket. I'll run it once to warm and once timed, with output sent to /dev/null. A single timed run is simpler than averaging the before and after runs, and the window's own timings are separate figures anyway.

For reproducible scale I'll add `--rows N` and `--sources S`, where S defaults to 1. `makeTable` connects to the `postgres` database. It checks `pg_database` for a name built from N and S and creates the database if it is missing. It then runs the project's table-making script, found under `TK52K_SOURCE_DIR`, with N, a fixed start date and S. Finally it builds the summaries through a `BuildSummariesRead` on a `database` store, so the curve path is the one the program uses. An existing database is reused, which matters because filling tens of millions of rows is slow. `tableSpan` then takes the range from `min` and `max` of `create_time`. A failure of either step exits with code 1, with `makeTable`'s error text on stderr. Missing or invalid `--from` and `--to` without `--rows` still exits with 2, with a message that now mentions `--rows`.

Other pieces need a look. The window must expose `isCurveLoading`, `curve()`, `plot()`, `statsBox()` and `tableView()`, the model needs `totalRows`, and `StatsBox` needs `figureText`. The build must define `TK52K_SOURCE_DIR`. The JSON line changes to `rows`, `first_curve_ms`, `zoom_ms`, `scroll_ms`, `stats_ms`, `peak_rss_mb` and `psql_ms`, so anything that parses the old fields needs updating. The correctness of the curve and the pages belongs in the integration tests against a scratch server. A check here should pin down only that each field is present and non-negative on a small `--rows` table.